Saving the graph as a bitmap still goes through its own file-writing path, separate from the one the CSV report now uses. The two can behave differently when the chosen file already exists. Examples are a file reached through a symbolic link, a file with several names, or a file whose mode, owner or group must be kept. The bitmap export should write its file exactly as the CSV report does, with the same error reasons.

Today SaveGraphBitmap paints the graph into a QImage and opens a QSaveFile through orva::files::OpenForSaving. It then lets QImage::save stream BMP data straight into that file, calling cancelWriting on a failed save and commit at the end. The CSV report now writes through SavedFile. That class follows links to the real target, keeps the old file's rights and owner, decides whether to write in place or beside the file, and reports failures as a FileError with a reason. The bitmap path skips all of that. SavedFile takes raw bytes through Open, Write and Commit, not a QIODevice, so the BMP can't be streamed into it.

I plan to encode the image into a QByteArray through a QBuffer first. The picture is only a few hundred KiB, so holding it in memory costs little. If encoding fails, I return a plain "The picture could not be made". Then I hand the bytes to SavedFile and turn any FileError into fail(e.reason()). The QSaveFile and save_file_open includes go, and the QBuffer and QByteArray includes come in. A test should probably export a bitmap over a linked or multiply-named existing file and check that the target holds the new image with its rights unchanged. It's also worth checking that failure reasons match the CSV ones.